A new user's archives currently land straight in the home folder, and that is the same folder the search scans by default. The next backup then finds its own archives. New users also start with no excluded folders, so the cache and the trash get packed every time. New users should instead get a dedicated archive folder inside home, and their scans should skip the cache and trash by default. A user who empties the exclude list must keep it empty. A user who already stored an archive folder must keep that folder.

Today "DefaultPath" and "SearchPath" share one fallback, HomeFolder(). The test for a fresh user accordingly expects both to read back as Root() + "/home". I now want the archive folder to fall back to ArchiveName::DefaultFolder(). The test expects that to resolve to a "Sicherungen" folder under home. I'll put this behind a ReadDefaultPath() accessor so callers stop repeating the key and fallback. The HomeFolder() comment then only covers "SearchPath". Callers that read "DefaultPath" directly with HomeFolder() probably still need a look.

For exclusions I can't just seed the defaults whenever the list comes back empty. That would undo a user who deliberately cleared it. So LoadExcludeFolders loads the stored list and then checks whether a "ExcludeFolderCount" entry exists at all. It adds the defaults only when that entry is absent, the read did not fail, and the list is empty. The defaults follow the freedesktop rules. XDG_CACHE_HOME or XDG_DATA_HOME counts only when its value is absolute, else the code falls back to ~/.cache and ~/.local/share. A trailing slash should normalise through FullPath. A failed read must not be taken as "never stored", or defaults would get saved over a real list.

The test should first pin the plain defaults. Then it sets an absolute XDG_CACHE_HOME with a trailing slash and a relative XDG_DATA_HOME, and expects the cache to move and the trash to stay put. After that, saving an empty list must make later loads return nothing. Last, storing Root() + "/home" as DefaultPath must be read back unchanged, so existing users keep their folder. The scans still have to skip the archives themselves; that happens in the scan code.